A few lines in the cash report bindings, and in related source and test files, run past the project's line-length limit. Examples are the one-line record_of helper and the WYRAMODIFY call. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The record_of helper sits on one long line. It returns the argument as a uint32_t when it is a number greater than zero, and otherwise 0. The WYRAMODIFY binding passes nine arguments on a line that ends with the message pointer and xb::bool_arg(a, 8, false), and that line runs too long. Nothing about what the code does is wrong. The problem is only width, and the same problem shows up in a test case table, a long conditional question string in change_text, and a push_back inside a test loop.

I'm splitting the lines the way the formatter would: the helper body goes onto its own lines, and the trailing bool argument moves to a continuation line aligned with the opening parenthesis. I'm not renaming or restructuring anything, such as hoisting arg(a, i) into a local, because that would mix a refactor into a formatting pass. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.